When a device goes away, its info dialog still writes to the settings file even if it was never opened. Each write syncs the file on the GUI thread, once per departing device. A dialog that never appeared on screen should leave the stored settings exactly as they were.

Today `DeviceInfoDialog::closeEvent` hides the dialog. It calls `saveWindowGeometry` whenever `hasPlace()` holds, and it always calls `saveIntList` for the drive table's column widths. So a dialog that was only built through `ensure` and then torn down still writes its widths. It probably writes geometry too, when stored geometry makes `hasPlace()` true. That costs a settings sync on the GUI thread for every device that leaves. `hasPlace()` is the wrong question here. It asks whether a place is worth keeping, not whether anything changed.

The better test is whether the dialog ever got a native window, which `Qt::WA_WState_Created` tells me. If it did not, I return before both saves. That also covers the old concern: a never-shown dialog with no stored geometry no longer writes a corner position. A dialog that was shown and later hidden is still created, so it keeps saving as before. The test should create a dialog for `idOf(0)` without showing it, then snapshot every file in the settings directory. After `destroyFor(idOf(0))`, the contents must be byte-for-byte unchanged.